When both a brightness/contrast/saturation adjustment and an exposure change are requested, ApplyEffects walks every pixel of the bitmap twice: once for the colour adjustment and once more for the exposure curve. On large pictures that second full pass is wasted time. The combined effect should cost a single pass over the pixels. The output must stay byte-for-byte identical to running the two effects one after the other, because stored results depend on the exact values.

Today ApplyEffects runs AdjustBCS when any of brightness, contrast or saturation differs from its neutral value. It then runs ExposureCurve whenever exposure is not neutral. ExposureCurve builds a 256-entry table from the exponential formula and maps every byte through it with MapBytes. That mapping treats each byte on its own. So instead of a second pass, I can push each byte that AdjustBCS writes through the exposure table as it is written. AdjustBCS already builds a 256-entry level table from brightness and contrast. The obvious place to apply the curve is that table.

I still need to check how the saturation step after the level table produces its final bytes. Composing the curve into level alone matches two passes only if those bytes come straight out of level. Otherwise the curve has to be applied to the saturation output, so I will look at that step before settling where the mapping goes. Composing the tables keeps the arithmetic the same as two passes, which matters because of the stored results.

I will move the exposure table into its own helper so ExposureCurve and the fused path share it. I will also add an internal AdjustBCS variant that takes an optional after-table. AdjustBCS becomes a thin wrapper that passes no table. ApplyEffects then picks one of three cases: both effects fused, colour adjustment only, or exposure only.

The existing test checks a single pixel. I will replace it with a bitmap that covers all 256 values in each channel and has varied channel mixes. It will run several value sets: a neutral BCS with extreme exposure, negative contrast, and saturation above neutral. Every pixel must match the two-pass result exactly.